The Outlook task and appointment code each carries its own copy of the same helpers. Both have the importance constants, the mapping from priority to importance, the reader for binary properties that falls back to a stream when the value is too large, and the class that fetches a message's column set. The copies can drift apart. The helpers should live in one shared place so both item kinds use the same code.

Right now the task source and the appointment source each define a local `TColumnValues` class. Each one builds a tag array, resolving named properties through `NamedTagOrNull`, and calls `GetProps`. Both read every value as absent when the returned count differs from `kColumnCount`. Each file also defines its own `BinaryOf`, `ImportanceOfPriority`, and importance constants. These are almost identical; only the comments differ. I want one home for them. This file already holds shared message helpers like `NamedTagOrNull`, so `ImportanceOfPriority` and `BinaryOf` go here, and I include PropReaders.h for `ReadPropStream`.

The column class becomes a template, `TItemColumns`, taking a `TItemColumn` array. Each file's `TColumnValues` then just derives from it. The `kImportance*` names are no longer defined in the item files, so the header for this file probably needs to declare them along with the new functions. `kImportanceTag` needs a check as well. Behaviour must not change. `BinaryOf` still returns empty for non-binary values and for errors other than MAPI_E_NOT_ENOUGH_MEMORY. It also returns empty when the streamed bytes exceed `maxBytes`. Priorities −2 and −1 map to low, 2 and 3 map to high, and everything else maps to normal. A test should pin down those boundaries and the oversize stream case.